The heard-playback tests repeat the same few steps every time they finish listening: stop the background recorder, wait for it to exit, open the recording file and cut it into tone segments. The steps appear in both the track-follows-track test and the stop-after-current test, and every new test of this kind would copy them again. I want those steps in one place, so that each test reads as "play, wait, get what was heard, check it". If the recording cannot be read, the test must still fail at the check on what was heard.

Today each test in this file ends its listening phase with the same sequence. It calls terminate on the recorder process, then waitForFinished with 2000 ms. It opens the recording file, asserts that the open worked, and passes the bytes to ToneSegments with TDesktopSession::RecordingRate and BandEdges. Only then does it call Heard and check the segments. In the first test this sits inside a loop over runs. The duplicated sequence adds noise, and a mistake in it could easily be fixed in one copy and missed in the other.

I'll put it in a small free function in the anonymous namespace, next to BandEdges and ToneALength. It takes the recorder by QProcess reference and the recording path, and returns the list of tone segments. Since the tests hold the recorder as a pointer, the call sites dereference it. The file has to include QProcess now that the type appears in a signature here.

The open check is the awkward part. An ASSERT inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. I could make the helper return void and fill an out parameter, but that makes the call sites clumsier. Instead, a failed open returns an empty list. Each caller then asserts a fixed size on Heard(all): 3 in the first test and 1 in the second. Heard of an empty list is probably empty, so an unreadable recording still stops the test at that check. The failure message prints Describe(all), which would show nothing recorded. That loses a little precision in the message but keeps the test failing.

Nothing else in the assertions changes. The 300 ms and 1200 ms settle waits stay at the call sites because they differ per test. I'll check that both tests still fail when the recording is missing and still pass with the same segment expectations.